The twin-channel mode (both channels carrying one signal, computed once) is only checked with slope estimation off. With slope estimation on, the mono audio spectrum feeds the measured slope, and nothing confirms that the twin path still produces the same slope, gains and output as two separately computed channels, including across switches into and out of twin mode. We need that combination covered so the shortcut cannot quietly change the slope readout.

The test TwinChannelsKeepTheTwoChannelResultAcrossSwitches runs a twin instance and a reference instance through three phases: twins on, two distinct channels, then twins on again. It loops over channel links 0.0 and 0.3, and it compares outputs and, in the first phase, GetGainReductionB. Slope estimation stays off throughout, so the twin path never has to produce the mono audio sum that the slope estimate reads from. When twins are on, the one computed channel's transform probably has to carry the mono audio as well. I am also moving the slope probe bin lookup into a precomputed table, slopeProbeBins_, which is filled in SetMeterCoefficients and sized in Init. That makes it more important to check that the slope agrees between the two paths.

I will turn the link loop into a small table of settings holding link and slope, with entries {0.0, off}, {0.3, off} and {0.0, on}. This adds the slope case without running every combination. SCOPED_TRACE will report both values so a failure shows which one broke. Each instance gets slopeEstimationOn from the setting. In phase 0, besides the gain reduction, I will require GetMeasuredSlope to match the reference within 1e-9. That is looser than the 1e-12 used for gain reduction, because the slope goes through a least-squares fit and a smoothing stage that add rounding. The existing per-phase worst-difference checks on the output stay as they are, so they now cover the slope-on case too.